On a first start the screen stays black for a long while before the logo shows. Before the first frame, the asset loader registers the intro section together with the whole persistent section, while the game section's images are already decoding beside it. The first frame should wait only for what the logo and the title's loading bar show. The persistent section should then be registered after that frame, by the loading thread or by the title screen if it opens first. The existing true/false intro/game loading must keep working for current callers.

Today the asset manager knows two modes through a single `introMode_` flag. In intro mode `Handles()` accepts everything that is not the game section, so the intro and persistent sections are both registered. The game section is only counted: either from its `files` attribute, which ends the pass early, or image by image and sound by sound, skipping dynamic entries. In game mode only the game section is registered, aliases are declared and resolved, and every registered non-dynamic item advances the loading step. `ImagePaths` runs the same parse with a null registry and a `listed` vector to collect paths for prefetching.

The black first frame comes from the split itself. What the first frame needs is just the intro section, but the persistent section rides along with it because the intro pass handles every section that is not the game's. I want to be able to ask for the intro section alone, still counting the game files so the bar knows its total. I also need a separate pass for the persistent section that the loading thread or the title screen can run later.

A third boolean would make the combinations murky, so I am replacing the flag with a `Pass` enum: kIntro and kGame keep today's meaning, kStartScreens handles only the intro section, and kPersistent handles only the persistent section. `Handles()` becomes a switch over it, with a trailing `return false` for compilers that do not see the switch as exhaustive. The bool constructor and the bool `ImagePaths` map through a small `PassOf` helper, probably true to kIntro and false to kGame, so existing callers are untouched. New overloads take a `Pass` directly.

Each place that tested `introMode_` needs a more careful reading. Counting the game section, both through the early-stop `files` attribute and per item in `EndImage` and `ReadSound`, belongs to any pass that reports a file count. That means kIntro and kStartScreens, since the start-up code reads `GetFileCount()` from a start-screens pass. I am putting that behind a `Counts()` helper. Alias declaration, `ResolveAliases` and `AdvanceLoadingStep` stay strictly with kGame. The persistent pass therefore must not move the loading bar: the total is built from the game count, and stray steps from the persistent section would push it off. The early stop on `files` fires only when counting, so a kPersistent pass reads past the `<game>` tag without registering anything there, since `Handles()` rejects it.

The calling side changes too. Start-up uses kStartScreens and drops its prefetch early. The loading thread prefetches the persistent paths ahead of the game's and registers the persistent section first. The title screen registers or waits for it if it opens before the thread gets there. The cursors are set from the persistent section once it is taken, rather than right after the intro pass. Whatever guards against registering the persistent section twice lives in the app, but the asset manager's persistent pass must behave the same whichever thread runs it. Listing with kPersistent must not touch the registry, and the null registry together with `listed_` already keeps it away.

Tests should pin down several things. A start-screens pass registers intro images only, leaves persistent and game assets unregistered, and still returns the game file count. A persistent pass registers only persistent items, advances no loading steps and resolves no aliases. The bool constructors still behave as before. At the app level, the loading thread has not started when the first frame is drawn, the pointer cursor comes from the persistent section once it is taken, and a title screen that opens immediately still finds the persistent assets.